When the user picks "Check for updates" from the menu and no update feed is configured, nothing happens and the user gets no feedback at all. In that case the app should tell the user with a notice, so a menu click never looks silently broken.

Today the app dependency's checkForUpdates returns nothing. The menu item just forwards to the update checker. When that checker has no feed to consult, the click produces nothing visible. I plan to have checkForUpdates report whether a feed exists. In production it passes through the result of QVUpdateChecker::shared().checkForUpdates(). The delegate's menu handler then shows a notice titled "Check for updates" when the result is false. Returning a bool keeps the decision with the checker itself. The alternative is for the delegate to query feed configuration separately, which would duplicate knowledge the checker already has.

The recording test dependency needs a hasUpdateFeed flag. It defaults to true so existing expectations still hold, and checkForUpdates returns it. The test should pin down both sides. With a feed, triggering the item records only "checkForUpdates". Without one, it records "checkForUpdates" followed by "showNotice Check for updates", in that order. That ordering shows the check is still attempted before the user is told.